The main window does the instrument work itself. It opens the port and reads the signature, starts and stops measurements, decodes values, and creates, writes and discards archive files. None of this can be used or tested without the window, and each change to recording or connection handling means editing UI code. I want the window to only show what happens: the connection being made or ending, values, status, minimum and maximum, and recordings ending or failing. Behaviour the user sees should stay as it is, including the port-problem message and the one-time notice when the device is lost.

Right now the window does everything. TryConnect opens cpDRV, waits 20 ms, purges both directions, sets RTS on and DTR off, creates the TPirometr and reads its signature with the scan wait or vendrix::kFirstByteTimeoutMs. The measurement code has OpenRecording, which makes the day folder, picks a free archive name and writes the graph mode's header. It also has DiscardRecording, which takes that file and folder back when the instrument refuses a start. FinishMeasuring, CloseArhFile and DetachValueHandlers do the teardown. The constructor installs a global disconnect handler and cpDRV.OnDeviceLost, and the destructor and FormClose unwind all of it by hand. The cause is that the device logic and the display logic share one class.

I plan to move the connection, measurement, decoding and recording into a measuring core that owns no widgets, and have the window hold one on its own port. The core becomes a member constructed from cpDRV, so it must be declared after cpDRV to get a live driver at construction. That is why it goes at the end of the private section. I considered keeping the window's recording helpers and only pulling out decoding. That would still leave file creation and cleanup of refused starts in the window, and those are the parts most worth testing on their own.

The window then wires up the core's signals in one place, ConnectCore. Disconnected goes to CoreDisconnected, whatever the reason for the disconnect. MeasuringStopped stops the indicator clock and blanks it. RecordingStopped and RecordingFailed turn into messages, and RecordingBrokeOff covers an I/O error mid-recording, which is why EInOutError needs a forward declaration. ValueDecoded, StatusChanged, MaxChanged and MinChanged feed the existing ComBuf handlers. The comment in ConnectCore says the indicator and the graph take each value before the archive file, and I want that order to hold. TryConnect becomes a switch on the core's connect result: Connected, NotOpened or NoInstrument. SetUpConnection runs as the callback while the link is being made. FormClose becomes core_.Shutdown(). NotePortProblem stops being a member and takes the driver as an argument. A notRecorded_ string holds the reason a starting measurement is not recorded, so the user is told once it runs rather than before.

For display I add ClearInstrumentState. It blanks the indicator and readings, darkens and hides the lamps, disables the correction-coefficient controls, and does the same on the graph window. This gives one place for what "no instrument" looks like, whichever way the connection ended. On destruction the window body still clears OnReceiveData and disconnects cpDRV. The core is destroyed before cpDRV and releases its own handlers.

Tests should run the core without the window. They should check each connect result, that a refused start leaves no file and no newly created empty day folder, and that recording failure and break-off are reported. They should also check that a disconnect for any reason reaches the window as a single Disconnected.